The "no file/no settings shows nothing" tests in the dialog test suites each carry the same hand-written watchdog. That watchdog is a timer that expects no modal widget, rejects any dialog that opens anyway, then runs the call and settles the event loop. This duplication should go. Each test should state its intent in one line and keep the same behaviour.

Today NoFileShowsNothing queues a zero-delay QTimer::singleShot. The timer checks that QApplication::activeModalWidget() is null and, if a QDialog is up anyway, rejects it so the test cannot hang. The test then expects frmMonitorFile::DisplaySettings(nullptr) to return false and calls MessageAnswerer::Settle(). SettingsDialog's NoSettingsShowsNothing has the same block word for word. The shared test helper header already has RunModal for the case where a dialog must appear. The natural counterpart is a helper for the case where none must appear. It runs a std::function<bool()>, keeps the watchdog and Settle, and returns the result, so the caller still writes EXPECT_FALSE around it.

The order must stay the same: arm the timer, then call show, then settle. If any of these moves, a stray dialog would block before being rejected. The helper header needs QDialog included for the qobject_cast. Both tests then shrink to a single line, and each should still fail if a dialog opens or if the call returns true.